The report-timing probe counts a report as shown when the first line of the report shows up on the screen. That line is not the report's title, so the timings may not track what a user actually waits for. Both the program run and the reference window should count the report as shown only once its title is visible. It should also be possible to save the screen strip each run decided on, so the verdict can be checked by eye.

Today the reference window builds a TReportPixelWatch from just the view and a callback. It prints report_ms measured from the click to the moment the report's first line appears on screen. The program-side child in probe_report does the same with form.ResultFrame->WebBrowser. Both now need to wait for the title in particular: ink of the title's size, shaped like its glyphs. So the watch has to be told which text to expect and which font family renders it. I pass ReportTitle() from report/ReportLines.h and the family that the reference already has in scope. The probe child computes its family with QFontInfo on InterfaceFontName, so both sides judge against the same glyphs and the comparison stays fair.

The reference window also takes an optional second argument, FILE. When argv[2] is present, the strip the watch decided on is saved there. When it is absent the path is an empty QString, and the watch probably has to treat empty as "don't save". The parent passes the file per run through --save-strips DIR. The watch header's constructor and its matching logic need a look to fit the new signature. A test should pin that report_ms stops only when the title appears, not on earlier ink, and that a saved strip really shows the title.